Pressing Escape on one of a job's questions (the download, upload or print cancel question, or the upload question on Return) leaves the job stuck. The question goes away, but the job is treated as if the program were ending: it is neither continued nor cancelled, and its progress box stays hidden. The user is left with a running job they can no longer see. Escape should just put the question away and let the job go on with its box shown, as after Continue, with nothing cancelled. A SIGTERM or SIGINT during the question should still leave the job alone, as it does now.

Today ProgressJob::ask treats every ending without an accepted result and a pressed button the same way. Unless the job was abandoned, it assumes the event loops ended because the program is going down. The job is then neither continued nor cancelled, and its box stays aside. That is right for a signal-driven quit, where quit() ends the question's loop and the application's together. But Escape also closes the question with no press and a non-accepted result, so it falls into the same branch. The user then loses the box even though the program keeps running.

To tell the two apart I look at whether the question is still on screen. Escape rejects the dialog and hides it, while the loops ending under it leave it visible. So in ask I note whether the dialog is hidden before scheduling its deleteLater. After the abandoned check, a hidden question with no answer is handled like Continue: I log that it was closed without an answer, call setAside(false) on the progress box if there is one, and return Answer::Continue. The abandoned check still comes first, so a window that goes away still yields Ended. A visible question with no answer keeps the current meaning. I considered two other options. Mapping every non-answer to Continue would restart work while the program is ending. Mapping Escape to Cancel would be destructive for a question that asks whether to cancel. Closing the dialog by its close button probably also hides it and would then take the Escape path, which seems right.

The test for questions ended without an answer gains a boolean column, so each of the four questions runs once with the loops' end and once with Escape. In the Escape run the modal answerer sends a key click of Escape to the question instead of calling QCoreApplication::quit(). The application is then quit from the single-shot lambda, after askAboutJob returns and the box's visibility and runningJobs() have been noted. boxBack starts as the opposite of the expected outcome, so a run that never gets that far cannot pass by accident. The assertions then pin down that the box is back exactly when Escape was used and that one job is still running in both cases.

The existing check over the cancel log lines stays, and probably confirms that nothing cancelled is reported in either mode. The answered() and MsgDialog class checks must hold for both. The comment above the test should say what Escape means for the job.